When the database session ends while a save's COMMIT is still waiting, the connection is lost and the client gets no answer to that COMMIT. The person then has to be told what the database actually holds. If the commit record was already written, the save stands. That means no error message, the purchase-request screen closes, and the typed quantity stays stored. If the server rolled back, the person must see the lost-connection message, the screen stays open, and nothing changes. Both outcomes need coverage so that a save is never reported wrongly.

The existing tests in this file drive the ERP screens through helpers that do several jobs. `Modulo` opens the list. `Janelas` reacts to windows as they appear. `Erros` collects the error messages shown. `Terminador` ends the backend session that is waiting. The case that is missing is a COMMIT that receives no reply. The client cannot tell from the failure alone whether the transaction survived. The application probably checks back afterwards, and that check is the behaviour I want to pin down in both directions.

Setting this up needs two different ways to stall a COMMIT. To get a commit that is written but unacknowledged, I point `synchronous_standby_names` at a standby that does not exist and set `synchronous_commit` to on, then reload the config. The COMMIT writes its record locally and then waits in `SyncRep`. Ending it at that point leaves the data durable. To get a COMMIT that never writes anything, I attach a deferred constraint trigger on `velta_mat.solicitacao_compra`. The trigger calls `pg_advisory_xact_lock` on a key, and a separate `Trava` already holds that key. The COMMIT then blocks on the lock before it writes any record, so ending it rolls back. A data-driven test with a `gravado` column keeps the two cases side by side.

In the synchronous-standby case, `Terminador` needs a condition, `wait_event = 'SyncRep'`, and a cleanup callback. The cleanup resets both settings and reloads, because otherwise the application's follow-up session would hang on every write. I give it a 30000 timeout for that case. The lock case uses the default `Terminador`. I create the terminator inside the screen handler, just before clicking B_Grava, so it targets the save's session and not any earlier activity. After `terminador->espera()` I release the lock holder. Afterwards I check that a pid was actually terminated and that its command contained COMMIT. Without those checks the test could pass by ending the wrong statement, or by never ending anything.

All message boxes get answered "Não" and their texts are recorded. The handler types 43 into DBEdit3, saves, and records whether the screen stayed visible. If it did, it clicks B_Sair so the flow can continue. For the written case the expectations are that the quantity is 43.0000, the screen closed, and no error was shown. For the rolled-back case they are that the quantity is still 12.0000, the screen stayed open, and exactly `mensagemConexaoPerdida()` was shown. I also assert that every expected window appeared and that no unexpected ones did.

One edge case is that ALTER SYSTEM changes the whole cluster. If the cleanup never runs, later tests would stall, so the reset has to happen in the termination path itself and cannot wait for teardown. The same concern applies to the lock: `bloqueio.reset()` must come after the wait, or the rollback case could commit by accident. The trigger's lock function and its key 4545 belong only to this test's database, so they do not leak.

Outside this test, the application's save path has to resolve the unknown commit outcome by checking the data again on a fresh connection. Whether it already does that still needs a look. The test describes the required behaviour either way.